The command-line check tells the program whether to run, show help, show the version, or reject an unknown option. Words that are not options are skipped and not passed on, so the program has to scan the arguments a second time to find its inputs. The check should also return those non-option arguments, in the order given, so the program can use them directly.

Today checkCommandLine reads the arguments after the program name in order. The first of --help, --version or an unknown option decides the action, and CommandLineCheck carries only that action and the offending option text. Arguments that are not options, "-" among them, and everything after "--" are said to be "left to the program". In practice that means they are dropped. A caller that wants its file names or other inputs has to walk args again and repeat the same rules about "--", "-" and pass-through options that take a value. That second scan can easily drift from the first. So I want the parser that already makes those decisions to collect the operands into a vector on CommandLineCheck and default it to empty.

I mean to fill operands only when the action is Run. When the outcome is help, version or an unknown option, the operands do not matter. The header comment should say that these arguments are left to the program as operands. Tests should pin down the following: operands come back in their original order; a lone "-" counts as an operand; everything after "--" counts, even text that looks like an option; a pass-through option's value is not taken as an operand; and no operands are returned for the non-Run outcomes. Callers that rescan argv probably need a look afterwards so they use the new field.